Several test helper files each carry their own copy of the "run the event loop until a condition holds" wait, with differing defaults and pacing. I want one shared version that all test suites use, so the copies stop drifting apart and can be included together.

This helper file defines a WaitUntil template in kord4::test. It loops on the condition, runs QCoreApplication::processEvents for up to 5 ms, sleeps 200 µs between passes, and gives up after a default of 60000 ms. Another test header has an almost identical WaitUntil that calls QApplication::processEvents instead, which is the same static function. Because both define the same template in the same namespace, any translation unit that includes both headers fails with a redefinition. A third header has a WaitFor with a 5000 ms default, a 10 ms processEvents slice and no sleep. So the suites wait in slightly different ways for no good reason.

I am moving the wait into a single shared header, wait_until.h, and including it here and in the sibling header. I am keeping the generous 60000 ms default because these tests wait on conditions and never time anything. Callers of WaitFor probably need to switch to WaitUntil, so I will check whether any of them depend on the shorter 5000 ms default. A small test should check two things: the wait returns true once an event-driven condition becomes true, and it returns false when the time-out expires.